Loading one picture probes up to eighteen candidate names in a folder, and most of them do not exist. Each probe goes through the full pack-then-disk open path. The image loader should be able to skip names it already knows are absent, while keeping exactly the lookup order PakOpen uses.

PakOpen's lookup order currently lives only inside PakOpen. When a pack interface exists, it first tries the prefix folder plus the name if a prefix is set, then the bare name, and then the alias from LookupAlias. The image loader wants to list a folder once and open only names that might be present. To do that it needs this same order with a way to pass over candidates. Copying the three steps into the loader would let the two orders drift apart. Instead I'm putting the order on the pak interface as a template, OpenInOrder, that takes a predicate. PakOpen calls it with a predicate that always returns true, so its behaviour should stay the same.

The predicate gates only the prefixed candidate and the bare name. The alias is still always tried when LookupAlias finds one. Whether the caller can predict the alias target is probably unclear, so skipping it would risk missing files. A test should check that the loader returns the same image and alpha image as a model built from plain per-name PakOpen readers, including names whose letter case differs on disk.